Generating thumbnails for large photographs is slower than it should be. The image decoders pull the file from disk in small chunks of a few kilobytes, which adds up to roughly a thousand separate reads for one photo. A PDF file is also opened twice before it is rendered. Thumbnail decoding should touch the disk as little as possible, so that browsing big media folders stays responsive.

Today `decodeImage` first calls `startsLikePdf`, which opens the file and reads 1024 bytes to check the header. If the file is a PDF, it opens the file a second time and reads the whole thing for `renderFirstPdfPage`. Otherwise it builds `QImageReader` from the path, and the reader's plugins then stream from the `QFile` in small pieces. For a large JPEG that means many tiny reads. The reader is queried for `size()` and then decoded, so the same data is pulled through the file more than once. What costs time here is the number of reads, not the amount of data.

My plan is to open the file once, `readAll` it, and close it. I check `isPdfData` on the first 1024 bytes of that array, then hand the data to a `QImageReader` over a `QBuffer`. The PDF path reuses the same bytes, and `startsLikePdf` is no longer needed. I am choosing a buffer over the obvious alternative, making `QFile` read larger blocks, because the reader decides its own chunk sizes. Memory briefly holds the whole file, which is fine for one thumbnail at a time. The buffer has to outlive the reader, and since both are locals here, that holds. An unreadable file still returns an empty image. `setDecideFormatFromContent(true)` no longer matters now that there is no file name to infer the format from, and I should confirm that `setAutoTransform` still gets EXIF orientation from a buffer. A test should decode a JPEG, an EXIF-rotated image and a PDF, checking that size and orientation are correct, and that a missing file yields a null image.